When this program stops on a reflection file or the experiment file that cannot be read, written or replaced, the error line gives only a bare number, for example "(status     5)". The cause in words appears only on a later line, if at all. Users cannot tell a full disk from a folder at the name or a record cut short. The error line itself should name the cause in plain words, such as "Input/output error" or what the run-time library's own code means. It should also use the cause noted with the failure where one was noted. This matches how the other programs now word these failures.

Each stopping message in reduce, and the one in ExperimentBefore when the experiment file cannot be kept, is built with runtime::fmt and an I6 or similar field for the status. So the text reads "(status     5)" or "(status  5018)". A user reading the listing has to look the code up, or depend on the line that may follow from refusal_in_words or a "Cannot write" line. The import path and the quelsom output path are being reworded in the same way. The shared header now offers cause_in_words. It returns the cause noted with the code when there was one, else io_error_text. io_error_text now turns the library's own codes into phrases and keeps a number only for an unknown code.

I will swap the integer field for cause_in_words(status) in every message here: the read and write failures of a reflection record, the unreadable reflection file, the reduced file that cannot replace the original, and the experiment file that cannot be kept. In the runtime::fmt calls I will replace the I6 descriptor with an A. The formats become "(A,I3,A,I6,3A)" and "(A,I3,5A)". The histogram number and record index keep their I3 and I6 widths. The ExperimentBefore line needs no format, so plain string concatenation is enough there. I keep fmt where integers still need their widths so the column layout of those numbers stays the same. The status is still passed to fail unchanged, so the exit path and whatever fail does with the code stay as they are. Only the words in the message change.

A few edge cases need care. kIoNotDurable now reads "its folder could not be made durable". It could reach the replace message, but the earlier branch handles the non-durable case on its own, so that should be rare. A status from a noted read failure, such as an empty file, should come out as the noted cause rather than strerror. That is the reason to call cause_in_words and not io_error_text directly. The read-failure message still picks its ending from runtime::input_failed(), and that choice stays as it is. I should count the descriptors against the argument list. Each fmt call gains or keeps exactly the right number of A slots for its strings, and a mismatch would garble the line.

Tests already match these messages, and they have to change with them. The holma test for an unreadable reflection file should now expect "cannot be read (" followed by the reason and ") ***". It should check the whole line, not just a prefix ending in "(status". The test that injects EIO into pwrite64 should expect "cannot replace TEST.S01 (Input/output error); the file is as it was and the histogram is left flagged X ***". That line is followed by the existing "Cannot write TEST.S01: Input/output error" line.

The tests should pin down that no numeric status remains in these lines. They should show that the cause in the message agrees with the later refusal line. They should also show that the files are left as they were. The experiment-file message could use a test of its own, probably with an injected failure, if no existing test covers it.